The Undo history keeps every changed slot's earlier picture whole, so a session of edits on a large picture fills memory fast. Turning a 1024-pixel picture fifty times keeps fifty full-size copies. At 4 MB each, that is about 200 MB held by Undo alone. I want large pictures kept in history to take much less memory while undo and redo still bring back exactly the same pixels. Small pictures should cost nothing extra. The byte count the history reports should match what it really holds, so any trimming based on it stays honest.

Today `BoardHistory::commit` compares the board against the snapshot taken at `begin`. For each slot that differs, it moves the old `Slot` into the step as a plain pair of id and slot. `exchange` then just swaps those slots with the board on undo and redo. `pictureBytes` adds up `picture->data().size()` across both stacks. Nothing is shrunk, so the cost of the history is simply the raw pixel size of every kept picture. With `kMaxSteps` steps on the 1024 slot, that dominates the process.

The cause is plain: history pictures are stored in full. They are touched only on undo or redo, so they are cold data and a good fit for compression. I'll wrap what a step keeps in a `KeptSlot`, holding the id, the slot, and an optional packed form. `keep` runs when a slot goes into history and `restore` runs when it comes back out. If a picture is at least `kPackedBytes` (64 KB, which is a 128-pixel 32-bit picture), `keep` deflates its bytes. It records width, height, format, palette and the raw size so `restore` can rebuild the `Bitmap`, then drops the picture from the slot. I'm using libdeflate at level 1 because it is fast enough to run on every commit, and history is not where file-level compression ratio matters. Before deflating, I'll apply a Sub-style byte delta over the whole buffer with a stride of one pixel (`pixelBytes`, at least one byte for formats below 8 bits). Smooth pictures then become runs that compress much better. It runs backwards in place on a copy, and `restore` undoes it forwards after inflating.

Another option is to keep steps raw and compress only under memory pressure. That adds bookkeeping and doesn't bound the peak, so I'll compress when a slot is kept. I also won't try to share one picture between steps: turned pictures really do differ.

Edge cases matter here. If the compressor can't be allocated, or the output is empty or not smaller than the input, the slot stays as it is and `packed` stays empty. Pictures under the threshold, and slots with no picture, pass straight through. On restore, a failed inflate can only come from allocation failure. The freshly constructed `Bitmap` is then returned as it stands after the reverse delta runs over it, which is presumably blank. I'll also guard on the bitmap's buffer size matching the recorded size before inflating into it. `exchange` can no longer swap in place: it restores the kept slot, exchanges it with the board's slot, then keeps what came off the board, so the step stays compressed in both directions. `pictureBytes` must count `deflated.size()` for packed entries, or trimming decisions would be based on the old inflated numbers. The header needs the new `KeptSlot` type and the `keep`/`restore` declarations. Whatever else reads `step.changed` needs a look, since it is no longer a list of pairs. The build must also link libdeflate.

Equality checks in `commit` still compare `before_` with the board, not history entries, so they are unaffected. The cursors are still swapped as before.

Tests should pin down that a large picture, in both 32-bit and paletted formats, comes back byte-identical after commit, undo and redo, including across several round trips through `exchange`. Small pictures must stay unpacked. `pictureBytes` should drop well below raw size for a large smooth picture. A benchmark that turns the ic1024 picture `kMaxSteps` times and reports history and peak megabytes will show the saving.